The reminder letter's instant-payment QR code appears only when every overdue invoice is in forints, and it takes the invoice numbers as the message as they are. It should be printed for the forint part of a mixed-currency letter too. When the forint invoice numbers don't fit the message field, the message should name something else rather than cut off a number, because a payer would then type a wrong one.

Today `reminderPaymentCode` takes the per-currency sums and leaves out the code whenever anything is outside forints. I'm changing it to cover the forint invoices only. Their numbers, joined with ", ", become the remittance text. The payment field has a length cap, `kMaxNameOrMessage`, and `fieldText` shortens text to fit it. Shortening a list of numbers could leave half an invoice number in the message, and that is worse than no number at all. So this header declares a helper next to `paymentQrPayload` that takes the list and a fallback. It returns the joined list only if `fieldText` leaves it unchanged. Otherwise it returns the fallback fitted to the field. For the letter the fallback is its date, since the letter lists the invoices anyway.

An empty list also goes to the fallback. Tests should pin down a list that exactly fits, one that overflows by a character, an empty list, and an overlong fallback being trimmed. The header needs QStringList included.